The width count for display text and the kana ordering code each decode UTF-8 by their own hand-written copy of the same loop. Any fix to one can miss the other. Both should share a single decoder so measured widths and sort order always read text identically.

displayWidth walks the string one UTF-8 sequence at a time. It picks a sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It masks the lead, folds in the low six bits of each continuation byte that lies within the string, adds 2 or 1 depending on isWide, and skips ahead by the length. decodeUtf8 in the kana ordering file repeats exactly this decoding, but appends the code point instead of adding a width. I move the decoding into one function in common/Utf8.h, nextCodePoint(text, at), which returns the code point and advances at past it. Both loops then become a single call each.

The key contract is that nextCodePoint always moves at forward by at least one byte. Otherwise these loops, which no longer step at themselves, never end. It should keep today's handling of a sequence truncated at the end and of a stray continuation byte taken as a lead, so widths and sort order do not shift. Tests should cover ASCII, kana and other wide characters, and a truncated trailing sequence, which must still terminate.